Adding tracks depends on a bag of optional callbacks for settings, archive reading, the selected tree node and file dialogs. Each one can be left unset, and then its step is silently skipped: archives don't open, dialogs count as cancelled, and remembered folders read as empty. Nothing at construction says what an adder needs, so a missed wire fails quietly. Every test also rebuilds the same lambdas by hand. The adder should require all of these collaborators when it is created. Tests should share small reusable fakes, and the behaviour of adding, dropping, archive naming, the folder naming rule and the add commands should stay as it is.

Today TrackAdder is built from just the TrackList and the PlaylistStore. Everything else reaches it through an AddHooks struct of std::function members set with setHooks. Each use is guarded. openArchive returns early when no openArchive hook exists, listArchive does nothing without its hook, option() returns an empty string without readOption, and chooseFile yields an empty string, which the command treats as a cancel. applyFolderNamingRule and openArchive fall back to a default SelectedTreeNode when selectedNode is unset. There is even a hooks() accessor so windows can bolt their dialogs onto whatever is already there. This is flexible, but it means a half-wired adder looks healthy and simply does less.

The root problem is that these are real dependencies modelled as optional extras. I want them to be constructor arguments: something that remembers folders, something that reads archives, the playlist tree, and the file dialogs. Each is an interface the adder calls without null checks. SelectedTreeNode moves next to the tree, since the tree is what answers "which node is selected", and the header includes that instead of defining the struct itself. I could keep AddHooks and just make a "complete hooks" helper, but that still leaves the unchecked, per-call optional shape, and nothing stops a caller from overwriting hooks later. Plain references make the wiring explicit and fixed for the adder's lifetime.

The archive listing changes shape slightly. Before, the hook was expected to call TrackAdder::AddTrack(member, true) itself, which coupled the hook to the adder. Now listArchive hands the archive reader a callback taking a path and an isMember flag, and forwards to AddTrack. openArchive keeps its generation check. Members that arrive after the list was cleared and re-addressed are dropped, and the address handed back still goes through m_store.unusedPlaylistAddress. The store also gains the tree in its constructor, so the fixture passes the same FixedTree to both.

In the tests I add shared doubles. MapFolders holds a map of folders. ScriptedArchives has a members list, records opened and listed paths, and takes an optional onOpen override for the cases that need custom ordering. FixedTree returns a set node, and ScriptedDialogs records what was asked and returns a set answer. These live in a support header that the benchmark can include too. The fixture owns one of each and builds the adder from them. DroppedFiles becomes a check on archives.opened with the root stripped. AnOpenedArchiveNamesANewPlaylist sets tree.node and uses onOpen. FolderNamingRule just assigns tree.node per case. AddCommands aliases options and answer to the doubles' fields. RebuildTakesTheFirstRowsFolderOrArchive reads archives.listed and relies on the scripted member "x/1.mp3".

The tests must keep pinning the same behaviour. Only ".zip" in lower or upper case (x.zip and X.ZIP but not y.Zip, per the existing expectation) opens as an archive, and the last archive names the list. A cancelled dialog changes nothing. The dialog sequence is the audio filter at the remembered audio folder, the folder title at the remembered start folder, and the ZIP filter with no start, asked twice. I build that expectation from TrackAdder::AudioFileFilter, FolderDialogTitle and ZipFileFilter rather than truncated literals, so it tracks the real strings. The "another playlist opened while members come in" case must still keep the clicked list's rows.

Other callers need updating too. The benchmarks that constructed TrackAdder with two arguments and set hooks get the doubles. Production wiring that used setHooks or hooks() probably has to build real implementations of the four interfaces and pass them in, and I still need to find every such place.